Choosing the claim-form image mode (mode 108) for 837 claims only fails with "the form image is not available in this version". The mode should write each form page as a picture file, BMP and TIFF, in the working folder, so people who need images of their claim forms can get them. When the run has no desktop, it should say plainly that no picture was written.

Today the Ui interface can print a job through the preview, and backends without a printer answer kNoPrinter. Nothing can turn a job's pages into picture files. That is why the form dispatcher falls through to a failure for the image mode. I am adding a virtual on Ui that draws the pages of a PrintJob into the files named in a PageImages. I give it a base definition rather than making it pure. That way every backend without the desktop's drawing answers kNoDesktop with one shared reason, and the desktop overrides it with real drawing. Keeping the reason text in a single constant next to the interface stops it drifting between the base, headless and any other caller.

The headless override reuses the base answer and also says it aloud, titled with the job. The scripted backend records each request and reports the names it would have written without writing them. Its transcript line counts every page of the job, including pages without file names. The desktop forwards to its own off-screen drawing. Tests should check three things: the scripted transcript line and the written list, the headless kNoDesktop reason, and that kFailed, and only kFailed, raises the error message while outputs still carry any partial writes.